Today the cross-section build benchmark measures only one fixed stack-up of 254 dielectrics in each display mode. That says nothing about how build time grows once a stack-up holds thousands of metals and vias. The preview rebuilds the scene on every paint, so a superlinear cost would show up as a sluggish window on big designs without anyone noticing. I want benchmarks that build stack-ups from 5,000 to 20,000 metals and vias and report the fitted growth order. They should also measure the preview's repeated rebuild into a scene it keeps, so regressions in scaling are caught.

The benchmark file has a single case, BM_BuildCrossSection. It builds a 254-dielectric stack-up for display modes 1 to 3 and reports the element count. Its fixed size tells me the absolute cost at that size, but not the shape of the curve. I want Google Benchmark's Complexity() fit over a range of sizes. The scaled-stack-up helper MakeScaledStackup, used with and without a level count alongside the paint benchmarks, gives me those inputs. It probably needs a look to confirm it sits where this file can reach it.

There are two kinds of growth, and they need separate cases. In the first, the metal and via count is the argument and the helper puts five metals per level, so levels grow with N. Drawn elements grow in proportion, and passing state.range(0) to SetComplexityN should fit order N. In the second, the same metals and vias are packed onto 250 levels. Each via is drawn once per metal position on its level, so drawn elements grow with the square of the argument. Fitting against the argument there would report N² and hide whether the builder itself is linear in its output. So for that case I set N to scene.elements.size(), and the fitted order then says how time grows with what is actually drawn. The element count is read after the loop from the last build, and it doesn't change between iterations, so using it as N is sound.

The builder is also changing. It now has an overload that builds into a caller-owned TScene, clearing elements and items but keeping their capacity, and it reserves room up front. That matters because a large stack-up can reach hundreds of thousands of elements, and growing by doubling would copy them. The existing cases construct a fresh TScene each iteration, so they still pay for allocation. That is right for the one-off build used by rendering, but it is not what the preview does after a change. So I add a third case, BM_RebuildCrossSectionFixedLevels. It keeps one TScene outside the loop and calls the void overload into it. From the second iteration on it measures the reuse path. Comparing it with the fixed-levels build shows what the kept memory saves. Here the counter and complexity N come from the kept scene after the loop.

For edge cases, the sizes 5,000, 10,000 and 20,000 double each step, which is enough for the fit without making the quadratic fixed-levels case unbearably slow. I use millisecond units because these runs are far larger than the 254-level microsecond case. Each benchmark calls SetDisplaySettings and SetDependencies before timing, as the existing case presumably does, so setup stays out of the loop. DoNotOptimize on the scene keeps the compiler from discarding the build.

Beyond this file, the header comment should say that it now also covers the scaled stack-ups for growth order. The paint benchmarks get matching scaled, fixed-level and repaint cases. What the benchmarks should pin down is that the fitted order is N against the argument in the scaled case, and N against drawn elements in both fixed-level cases. They should also show the rebuild case at or below the fresh build.